The editor has no app bar across the top. There are no mode buttons, no command buttons, no channel readout, no status line and no way into the library window. Add that bar. Its Program, Combo and Multi buttons should show the current mode, and its status line should show the latest status text.

Right now MainComp's setStatusText sends text to the keyboard hook (first or last, depending on keyboardFirst) and keeps it in statusText, which leaves the app bar with nothing to display. setupPartTabs rebuilds the tabs and selects part 0, but nothing visible reports which mode is active. The bar is going into createPanels, and the owner has to feed it. Each status update needs to reach the bar's status label too, so I'll write it there right next to the statusText assignment. After a mode change, the PROGRAM, COMBO and MULTI toggles need to match the link's state.

I'll put the toggle refresh in a small showModeToggles helper called from setupPartTabs just before selectPart(0). I want one place that reads link.getMode() and link.isMulti(), not toggle-setting scattered through setMode and the NRPN handlers. The buttons are looked up by command id through findButton and null-checked, so a missing button is skipped and nothing crashes. A test should check that the status label text matches each setStatusText call. After each mode setup, exactly one of PROGRAM and COMBO should be toggled on, and MULTI should follow isMulti().